When the bridge gives up partway through fetching a channel call's byte answer, the shell keeps the remaining pieces parked, and they hold their share of the byte budget until something else clears them. The bridge should be able to tell the shell it is done, so those bytes come back right away.

In answer_ipc, a request under bytes_path takes everything after that prefix as a ticket and hands it to next_piece. If no piece comes back, the reply is a 404, otherwise the piece is sent. Nothing lets the page give an answer back early. When the bridge's chain of fetches fails halfway, its catch drops its own pieces, but the shell's parked entry stays. It holds budget that other reads may be waiting on, probably until a new page clears parked.

I'll have the bridge post to the same endpoint with "/drop" after the ticket. On the shell side, a path ending in "/drop" erases that ticket from parked and finishes with 200 and a JSON null. Reusing the bytes path avoids a second route. A drop for a ticket that is already gone just erases nothing and still answers 200, which suits a fire-and-forget post whose error the bridge ignores. A test should fetch one piece, drop the ticket, and then check that the budget holds zero and that the next fetch of the ticket gets a 404.